The log window model's tests have grown longer than they need to be, and so have the neighbouring settings and link tests. Several cases check one outcome through a run of separate expectations. Others reopen the log after closing it only to read back something already verified, or rebuild an expected appended entry line by hand that could be shared. The suite should be shorter and quicker to read without losing what it proves. The file contents written on close, the box sequence and the focus and totals behaviour must stay pinned down.

Today the log window tests often end with a block of small expectations about one state. After ClearLog on an empty log, one test checks the box list and then, separately, that the window is still open. After a deletion mark, another checks the list-focus request and then the total. These pairs belong to a single claim: nothing was deleted and the window stays up, or the mark leaves the totals alone. I can express each as one boolean expectation. The cost is a less specific failure message. I accept that here because each pair is short and, for the ClearLog pair, the comment beside it already says what is meant.

Two tests also reopen the log after Exit. One selects the first entry to re-read its note, and the other re-selects an entry to re-check the times and the note. The file written on close is already compared byte for byte just before the reopen. Reading that same text back through a fresh model mostly re-tests the loading path. The opening and short-line tests probably cover that path already, but I should confirm it before dropping these checks. If the file expectation holds, a reload that shows something different would point to a parsing bug, not a closing bug, and that belongs to a parsing test.

The appended-entry test currently builds a LogEntry and the expected written line locally, then compares the file against Lines with that line as the last element. I would rather pass the entry to AppendLogEntries inline. I would then compare against the header and the edited entry, followed by a shared constant for the line the writer produces for that same ClockParts, 123 and 600 seconds. That keeps one definition of the appended line if other tests use the same entry. I need to check that the constant carries the line end itself. Lines ends its last line, and the writer ends the appended one too, as the comment says. The old form put the appended text inside Lines, so the concatenated form must end up byte-identical.

The loop over three starting files is the important edge case and must stay. Those files are CRLF-terminated, with no final line end, and with bare line feeds and a trailing one. In each case the close must not add a second line end after the writer's line, and the deletion mark must still drop line a. The final check that no boxes were shown also stays.

The same tightening fits the other suites changed alongside this one. In the settings tests, related checks merge into one expectation, and one test goes whole. In the link tests, the open-preference test goes, and the wrapping-size check reuses an existing request with a message saying what it guards. I keep each surviving expectation equivalent in meaning, for example the sync interval list being enabled with 60 items, and I only drop cases I judge duplicated.

In the end the tests should still pin down the exact file bytes after every close and the box kinds shown. They should also pin that an empty log writes nothing and stays open after a "yes" with nothing to delete, and that marks toggle the list text without touching the totals. No behaviour of the model itself changes, so the whole suite should pass unchanged apart from the shorter cases.